The logic that resolves the user's data folder (XDG_DATA_HOME if absolute, else ~/.local/share) lives inside the container-root computation, so nothing else can obtain that folder. Other code needs the same resolution on its own, without duplicating the rules or drifting from them.

Right now AppContainer::root() first honours LUMARO_CONTAINER when it is set and non-empty. Otherwise it builds a local dataHome path. That path is XDG_DATA_HOME when the variable is set, non-empty and absolute, and homeDirectory() / ".local" / "share" in every other case. It then appends "Lumaro" / "container". The data-home part is useful by itself, but a caller outside root() cannot reach it. I'll lift it into a public static AppContainer::dataHome(), declared in the header next to root() with a comment stating the rule. root() then becomes the override check plus dataHome() / "Lumaro" / "container". Copying the XDG check into each caller would invite divergence, for example a copy that skips the is_absolute test.

The behaviour of root() must stay exactly as it is. Callers of the new function still need a look. A test should check three things. dataHome() returns XDG_DATA_HOME when it is absolute. It falls back to ~/.local/share when the variable is empty, unset or relative. And LUMARO_CONTAINER still overrides root() without affecting dataHome().